The test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some short single-statement `if`s are split across two lines. Wrapped initializer lists and trailing comments are aligned unevenly. This makes review diffs noisy whenever someone's editor reformats a file. The tests should be brought into line with the project's configured formatter, with no change in behaviour.

In this test file, the project headers (session/data_folder.h, session/server_address.h, support/temp_dir.h) sit before gtest and the standard library, with a blank line between the session headers and temp_dir.h. Most of the other test files I'm touching put support/temp_dir.h straight after the file's own header. The formatter's grouping wants something else: gtest first, then standard and system headers, then project headers in one block at the end. Where the tested unit has its own header, that header stays at the top. I'm reordering this way rather than by hand-picked order so that running clang-format leaves the files alone afterwards.

The other edits are pure reflow. In ScopedEnvironment, the getenv check becomes a single line. The braced list of optional XDG values in WithoutUsableXdgDataHomeTheHomeFolderServes is rewrapped after the colon. The FileTime case table's trailing comments get realigned. Two risks need care. The first is include order: a header that quietly relied on something included before it could stop compiling, so every test target needs building. The second is the initializer list: all three XDG values — empty optional, empty string and a relative path — must still be present so the loop covers the same cases. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing to fix, is the proof.